When a day in the month calendar is a public holiday, its caption shows only the date and weekday, so the user cannot tell which holiday it is. The caption should name the holiday after the date, both for days of the shown month and for holidays in the adjacent months' days on the page.

Today the calendar's caption for a cell is the year, the date and the weekday. A day of the shown month reads like "2003年 3月 5日(水)", and a day spilling in from the previous or next month reads like "2003年 2/23(日)". The grid already knows which days are holidays, because cells get a holiday look, for example CellLook::AdjacentHoliday for 1/1 on the December page. The caption does not use that knowledge. I want holiday captions to carry the name after two spaces, as in "2003年 3月21日(金)  春分の日". I will take the name from the same holiday lookup that decides the look, so the two cannot disagree.

Captions of ordinary days must stay exactly as they are, with no trailing spaces. The existing exact checks on 3/5, 2/23 and 4/1 already guard that. The tests should pin down one in-month holiday in full. They should also check that an adjacent-month holiday, the 1/1 cell on the December 2003 page, starts with the date followed by two spaces. That check proves the name is appended there too, without tying the test to the exact wording of the new-year holiday's name.